The main menu and career screen holders have no way to build their windows, so entering these screens shows nothing. The main menu should open its menu window. The career screen should open a full-screen career window, either for a new career or for continuing from the current city's next stops. Choices made in the main menu and play menu should reach the application and be acted on.

Today MainMenuScreen and CareerScreen have no Create that puts up a window. The screens' library sits below the shell, so a window cannot hand its commands straight to the application. The host interface is the seam that exists for this, so I give it a WindowCommandReceiver accessor that the application implements. Each Create first checks that it has a root and a host and returns quietly if either is missing. The main menu then builds a MainMenuWindow from MainMenuDescription under kMainMenuWindowId. The career screen builds a CareerWindow covering 0,0 to 640,480. On a new career it passes a null stop list and 1. Otherwise it passes the next list of CareerCityAt(CurrentCareerCity()) and 0. Each window is initialised and kept in mpWindow.

The application's OnWindowCommand must route reports by window id. Menu reports turn into a choice number through a helper. That helper returns the cancel code unchanged, reads the int32 that value points to on kMenuChosen, and returns -1 for anything else, including a zero value. The menu ids are checked after CloseOptionWindow and before the box test. Tests should pin down that Create makes no window without a root or host, and that the new and continuing branches get the right stop list. They should also check that a chosen item, a cancel and a null value each map to the expected choice.